One assertion in the analysis-window screenshot test is longer than the project's formatting style allows. That probably makes the format check flag the test file. The line should be wrapped the way the formatter wants, with the test checking exactly what it checks today.

In EveryTextWholeInEveryUnitAndLanguage, the loop over the max, min and average check boxes has an EXPECT_TRUE that maps each box into the list's viewport and checks that the viewport rect contains the box's rect. The whole condition sits on the line that opens the macro, so it runs past the line-length limit. Nothing about the test's logic is wrong. I only need the condition to break after the opening parenthesis of EXPECT_TRUE, with the "inside the list" streamed message left as it is. The same kind of rewrap applies to the setFixedWidth call for gridTemperEdit_ in QHotImageCtrl::fitTextColumns, so both files match the formatter's output.

I am deliberately not restructuring the assertion, for example by pulling the mapped QRect into a local variable. That would change more than the style needs, and the per-box failure message should stay exactly the same. No test behaviour changes, so nothing new needs pinning down. The test should pass or fail as it does now, and the format check should no longer report this file.